The record store hands out its cached prepared statements by copying QSqlQuery objects, and QSqlQuery is not meant to be copied. Every lookup, insert and delete in the hash cache, the hash checkpoints and the partial registry goes through these copies. Callers should get the one statement that the thread keeps for its connection, not a copy of it. Statements should still be prepared only once per thread, and every query should behave exactly as it does now.

Right now RecordStore::query keeps a QHash of QSqlQuery per connection name in the thread-local ThreadConnections. On a hit it returns a copy of the cached query. On a miss it prepares a new forward-only query, stores a copy in the hash if the prepare succeeds and returns another. So the cache and the caller each hold a copy of the same query, which QSqlQuery is not meant for. I plan to keep each statement as a QSqlQuery owned by a unique_ptr in a std::map, keyed by connection and then by text, and to return a reference to it. Holding the query behind a pointer keeps it at one address and means it never has to be copied or moved. A flag records whether prepare succeeded, so a failed prepare is tried again on the next call, as the current code does by not caching failures. The header should state that the returned reference lives as long as the thread's connection, because removeConnection erases those statements.

Every caller then has to bind a reference instead of a value. That covers makeTables, write's BEGIN IMMEDIATE, HashCache, HashCheckpoints and PartialRegistry. One hazard is that the same text now always gives back the same object. Code that runs the same statement again while a reference to it is still in use would therefore share its bindings. clean holds the same DELETE text as remove, so the call paths inside its loop probably need a look. A test should check that repeated lookups and writes through one statement still bind fresh values each time. It should also check that statements work again after a connection is removed and reopened.